The per-language start test does not check that translated texts fit the report tables. A load test's type is shown in the force/velocity table and the power text export in ten characters, and a sprint's start mode in twenty. Overlong translations get cut or misalign columns there, so the test should catch them.

The parameterised LanguageStart test already bounds translated fixed texts by their frame and menu widths. Load test types, codes 1 through 13, are held to 20 characters. That limit is too loose for the report tables. The force/velocity table and the power text export give a load test's type only ten characters. So a translation of 11 to 20 characters passes today and still breaks those columns. The sprint start modes, "Stepping on mat", "Leaving mat" and "Flying start", are not fixed-text codes at all. They are translated through TranslateString, so nothing checks them against the twenty characters the sprint report tables give them.

I'm keeping the existing 20-character loop, since it still describes the frame limit, and adding a stricter ten-character loop over the same codes. A separate loop means a failure points at the report limit. The load test type assertion streams the offending translation and the start mode assertion streams the mode's Latin-1 source string, so a failure names the text that is too long. The start modes go through TranslateString from their Latin-1 source strings and are compared against twenty. Lengths use QString size, which counts UTF-16 units rather than screen width, so this is a character-count guard only. The reaction test window's untranslated precision-timer message stays a plain, untranslated box; it now simply keeps its text in a named string.